On the exercise panel, the minutes box and the other controls after the METS label move sideways whenever that label's text changes, for example when it shows "No METS rating!". They should stay in place, so the form does not jump about while someone is entering exercises.

In the exercise panel builder, Label57 starts as "1.000" and Label52 starts empty. Neither has a minimum width, so the grid sizes their columns to whatever text they hold at the moment. When Label57 shows something longer, such as "No METS rating!", or when Label52 fills in hours and minutes, every widget after it moves right. I plan to give each label a minimum width equal to the font metrics' horizontal advance of its widest expected text, plus a little padding. For Label52 I take "H: 9999 m: 59" as that widest text. This keeps the layout a grid, and it avoids setting fixed pixel widths, which would ignore font and DPI differences.

The existing test already goes through the cases where Add refuses, and each case changes Label57. I will extend it to record the x position of cxSpinEdit9, mapped to the form, after flushing posted events so the layout has settled. The test should check that this position is positive and then identical after every case.